The color table window carries its own private machinery for two jobs that other windows need too: putting a button's text on the clipboard as Unicode, and freeing the window object when its window is destroyed. For the second job it replaces the window procedure and stores a pointer in the window's user data. Both should come from shared code, so every window that copies text or owns itself behaves the same way. Copying a colour value and closing the window must keep working exactly as they do now, without leaks and without freeing an object twice.

Today CColorTableApp::CopyButtonText reads the button caption with GetWindowTextW and builds the clipboard payload by hand. A local GlobalBlock allocates (length + 1) wide characters with GMEM_ZEROINIT, the text is copied in with memcpy so the zeroed last slot serves as the terminator, and then a ClipboardOpening guard opens the clipboard, empties it, and calls SetClipboardData with CF_UNICODETEXT. Ownership passes to the clipboard only when that call succeeds; otherwise the block frees itself. None of this is specific to colours. It is the generic "put this wide string on the clipboard" routine, and it should live with the other core Windows helpers. I plan a shared clipboard helper that takes the owner window, the buffer and the length, so this method becomes a read followed by a single call.

The moved helper has to keep every current guarantee. Zero-length text must still produce a valid empty string. A failed allocation must return before the clipboard is touched. A clipboard held by another process must leave nothing leaked. The block must be released only after SetClipboardData accepts it. One quirk deserves a decision rather than a silent copy: at present, if GlobalLock fails, the code still hands the zeroed block to the clipboard. In the shared version I would rather bail out in that case. Once the copy moves out, <cstring> is probably no longer needed in this file, which is worth checking.

The self-deletion is the more delicate part. Open() currently writes the app pointer into GWLP_USERDATA and subclasses the window with FreeWithWindowProc. On WM_NCDESTROY that procedure reads the pointer, lets CWindowClassProc finish, and then deletes the object, because the comment says the framework's table has already forgotten it by then. This takes over both the user data slot and the window procedure for one class, and any other window that wants the same lifetime would need its own copy. The cleaner route is for the framework itself to do the delete at the end of its WM_NCDESTROY handling when the object asks for it. Open() then just sets deleteWithWindow to true once creation has succeeded. The framework side, where CWindowClassProc reads that flag and deletes after its own cleanup, probably has to be added in the CWindow code, and I still need to confirm the order there.

The timing of the flag matters. If creation fails, Open() deletes the app itself and returns nullptr, so the flag must stay false until after that check. Otherwise a window destroyed partway through creation could free the object and Open() would free it again. I am keeping the comment saying the window owns the object from that point on, so the ordering is not "tidied" later.

Tests should pin down a few things. Copying a caption leaves exactly that text on the clipboard, correctly terminated. An empty caption yields an empty string. A clipboard that cannot be opened causes no leak and no crash. On the lifetime side, destroying the window deletes the app exactly once, and a creation failure deletes it only through Open().